The helpers behind copyGroup and sameGroup return tuples of references to a group's fields, but their names read like the data itself. The worst case is bridgeOperationalMode(s), which ties s.bridgeOperationalMode and sits next to Group::BridgeOperationalMode. deviceInfo, privacy and sameCounters are almost as vague. With more statistics work in this area, I want each name to say that it gives a group's field set or compares a group's counters. Copying and comparing every group must behave exactly as it does today.

Today the anonymous namespace holds five templates, wirelessOperational, ipSettings, privacy, bridgeOperationalMode and deviceInfo. Each returns std::tie over the fields of one configuration group, so assigning one tuple to another copies the group and == compares it. A sixth helper, sameCounters, walks a statistics record from 1 to Record::kCount with at() and compares entry by entry. copyGroup and sameGroup switch on Group and call these helpers. Traps, the statistics copies and the radio configuration are handled directly.

The names are the problem. bridgeOperationalMode(to) = bridgeOperationalMode(from) looks like assigning a mode value, but it assigns two fields through a tuple. Inside that helper, s.bridgeOperationalMode is a member with the same spelling as the function. The other names are short, common words such as privacy and deviceInfo. They describe a concept rather than a view onto fields, and they are the kind of identifier that is easy to declare somewhere else too. This file sits among code that is growing a statistics refresh and a per-group read time in the session, so I would rather the local helpers say what they return before more code arrives nearby. sameCounters has the same vagueness: it compares the counters of one statistics group, not counters in general.

I give every tuple helper a Fields suffix: wirelessOperationalFields, ipSettingsFields, privacyFields and deviceInfoFields. bridgeOperationalMode becomes bridgeModeFields, which breaks the echo of the member name while still pointing at the group. sameCounters becomes sameGroupCounters. I considered qualifying the calls or moving the helpers into a named nested namespace. That would also stop any possible clash, but the call sites would get longer and the confusing names would stay, so a rename is the smaller and clearer fix.

Nothing about behaviour may move. The fields tied in each tuple stay the same and in the same order, so assignment and comparison still cover exactly the same members. The loop in the counter comparison keeps its bounds, 1 through kCount inclusive. The switch arms keep their mapping: HardConf uses the device info fields, and EthernetStatistics still compares both the Rx and Tx records with &&. Traps, WirelessStatistics copy, EthernetStatistics copy and RadioConfiguration do not touch the helpers, so they stay as they are. The trailing return true also stays. Because every helper lives in an anonymous namespace, nothing outside this file can refer to them. The rename is therefore probably confined to this file, though a quick search for the old names elsewhere is still worth doing in case a test or header copied them.

To keep the change honest, I update every call in copyGroup and sameGroup in one pass, so no old name is left for the compiler to find by accident. I also keep the comment above the helpers, which still explains the tuple trick. The const and non-const overload resolution through the Store template parameter does not change: `to` is non-const and yields assignable references, while `from`, `a` and `b` are const.

For tests, the existing coverage of copyGroup and sameGroup should pass untouched. That is the point: a build plus those tests pins the behaviour. If there is no test that copies each group and then finds it equal with sameGroup, this is a good moment to add one. It should loop over every Group and check both statistics records, so a later slip in a tuple's field list shows up.